On the record manager page, the record list sits in a body layout next to a detail panel, and the list gets only its usual share of the width. With all columns shown, some fall out of view even when the page has room, for example English on a 1366 px screen. The list should take the width its columns need, as far as the detail panel can give it up, so that every column stays in view.

ColumnFit::fit() works out each column's content width and its least width in m_least, where shortenable columns may narrow to their label. It then spreads the columns over whatever width the table happens to have. Nothing tells the surrounding layout how wide the table has to be, so the layout hands the list group box its usual share. Columns then run off the side even though the detail panel could spare room. I want ColumnFit to report the table width at which every visible column is in view. That is twice the frame width, plus the vertical header if it is shown, plus the vertical scroll bar if it is visible, plus each non-hidden section at its least width, or at its content width when nothing is shortenable. The loop has to stop at whichever is smaller, the header's count or m_content's size, so it stays in step with the last fit.

The record manager then adds the group box's chrome around the table to that width. It caps the result at the body's width minus the spacing and the detail panel's minimum size hint, and floors it at zero, so the wrapped detail values keep their room. It sets this as the list's minimum width after every fit, on show and on resize. I set a minimum rather than fixing the width, so the layout can still give the list more. The existing test should keep checking that every column is in view at the 1366 px page width. It should measure with the program's fonts and theme, because those change the widths.